The Lan test that sends 400 signs at the default pacing, expecting no resends, does not reliably test what its name says. It runs on wall-clock time, so a fast machine finishes well inside the 3 s time-out and the time-out path never matters. A loaded machine can stall and trigger spurious resends. The test should exercise a run that really lasts longer than the time-out and stay deterministic however busy the host is.

Right now the test builds a Lan with no clock and opens it with 3000, 3000, 10, which is the default time-out, sweep and pacing. It sends 400 ids and allows 60000 as the run bound. Whether frames are sent more than 3 s after queueing depends on real scheduling. On a quick host the whole run finishes well inside the time-out, so the property "wait starts when the frame is sent, not when queued" is never stressed. On a slow host, real delays could look like time-outs. The fix is to hand Lan a TManualClock that only the engine's own pacing advances. A before-send hook blocks until results catch up with frames_sent, so each frame goes out only after the previous one is answered. It is bounded by 30 s of real time so a bug cannot hang the test.

At a 10 ms gap, 400 frames take 4 s of engine time. I assert the clock advanced at least 4000, which proves the run outlasted the time-out. I also drop the sweep to 10 so sweeps happen as often as allowed, and raise the run bound to 120000 to leave room. The test still requires all 400 codes to be {0}. The engine-level test covers the complementary case: only frames sent more than a time-out ago get resent.